A launch that finds the running Zelvo quitting is told "later" and keeps asking. Today it asks for as long as the program says "later", with no limit. If the quit stalls, or its question to the user goes unseen, the launch hangs silently and the documents never open. We want a cap on how long a launch keeps asking, by default long enough for a quit that waits on a few save questions. Past that cap the launch should fail the way it does when no one answers. It reports on the terminal and in a message box which documents did not go over, so the user knows to open them again.

At present, HandOff in SingleInstance answers Sent::Later by sleeping kLaterPoll and looping. This happens in the first loop and again in the inner loop that sends the later parts of a launch too long for one hand-off. Neither loop has a bound. A running program stuck in its quit keeps the launch waiting forever, and the user sees nothing. The header comment even says so: the launch is asked again "for as long as it does".

I will keep the polling and bound it. The bound is a per-instance duration, two minutes by default, which leaves room for several save-or-where questions in a quit. A setter, WaitOnAQuitAtMost, lets tests shrink it. A small helper, AskAgainLater, takes an optional time point that the caller owns. It sets that time on the first "later" and returns false once the bound has passed since then. Otherwise it sleeps the smaller of kLaterPoll and the time left, so it never sleeps past the bound. Both loops call it. The first loop resets its time point whenever an answer other than Later comes back, so a later quit gets a fresh two minutes. The inner loop for the rest of a long launch keeps its own time point per part. I prefer this to a single deadline counted from the start of HandOff, because waits for a starting or ending holder are a different matter and already have their own handling. The clock should count only the time spent being put off.

When the bound runs out in the first loop, the launch returns Refused, and notHandedOver_ still holds everything. When it runs out in the inner loop, the existing path already trims notHandedOver_ by what went over and returns Refused. So the documents that did not go over are named once each, and nothing that was taken is repeated. The caller already turns Refused into the terminal message and the message box, so that part needs no change. I will also rewrite the header comment to explain the two-minute reasoning and why refusing beats waiting without a word.

For edge cases: a very short bound still asks at least once more, because the first Later only starts the clock. The sleep is clipped to the time left, so the give-up comes close to the bound. A program that answers Later and then takes the documents on a retry still succeeds, as before.

For tests, the single-instance test runs a real listener that answers later while a predicate holds. It covers two cases: a single-hand-off launch, and a long launch whose first part was taken before the quit. Each must end Refused no earlier than the bound and well within it plus ten seconds. Each must ask more than once. What was received plus NotHandedOver must equal the documents exactly. So that a regression to endless asking cannot hang the suite, the test stops being stuck after its wait and still lets the hand-off finish.

In this file I add a PutOff server thread. It reads each whole hand-off and answers kHandOffLater for at most thirty seconds, then closes connections silently. This keeps a looping launch from holding the test. Through RunApplication with a 1500 ms bound, the launch must exit 1, must have been answered Later at least twice, and must finish within the bound plus ten seconds. It must print the not-handed-over text and show it in the message box. Since two tests now use that text, I move kNotHandedOver out of the earlier test to file scope, and I include poll.h for the server's accept loop.